The printed page does not match the plot on screen. The picture runs right to the edges of the paper, with no margin at all. When a graph runs off to a pole, as tg(x) does, its branches are drawn past the picture's frame, across the page and onto the formula line. The plot area and the exported PNG both cut the graph at the frame, so a print should show the same picture. It should sit as a square in the middle of a page with margins, with nothing drawn beyond its frame and the formula in a line under it.

Today `PrintPicture` takes the painter's whole viewport as its area, centres a square inside it and draws `ComposePicture` there, scaled from `PlotWidth`×`PlotHeight` to the square's side. Nothing limits the painting to that square. A widget or a `QImage` cuts the drawing at its own edge, so the plot area and the PNG never show what lies outside. A printer page is much larger than the picture, so anything the composition draws past its bounds lands on the paper. For tg(x) that is probably the long segments near each pole. There is also no margin, so the square fills nearly the full page width.

The fix in the print code is to inset the viewport by a margin of a twentieth of the page's shorter side on every side, and to set a clip rectangle on the picture's square before translating and scaling. I could instead make `ComposePicture` stop its curves at the plot's bounds. But the plot area and the PNG already get their cut from the device edge, and a clip matches that behaviour for every element, labels at the edge included. I also want the print to report a painter that never became active, or one whose `end()` fails, as a failure naming the file or the printer. A failed print should not pass silently.

The current test cannot catch any of this. It plots sin(x)*3, which stays inside the frame. It takes the bounding box of every pixel darker than 60, caption included, and checks only three things: the box is centred, it is wider than 0.8 of the page, and its height lies between one and 1.15 times its width. That box would still pass with the picture bleeding sideways, and it says nothing about margins.

The new test plots tg(x) and renders the PDF with pdftoppm at 54 dpi instead of 50. I convert the page to RGB32 so that pixel reads do not depend on the format pdftoppm writes. I use a lighter ink threshold, gray below 160, so the frame and the finer lines count as ink. I scan the rows for runs of ink, merging gaps of a single row, and expect exactly two runs: the picture and the caption. A pole branch that leaked above or below would stretch the first run or add a third one. The frame's left and right come from the ink within the first run, so sideways leakage shows up as extra width.

On that frame I check four things. It is square within 2 pixels and centred across within 2 pixels. Its left edge is past a twenty-fifth of the page width, which is looser than the margin of a twentieth and leaves room for rounding. It is still wider than 0.8 of the page. The caption run must also stay shorter than a fortieth of the page height, so a single line of text fits and a smeared branch does not.

Finally, I compare the printed frame with `PaintBox1->Picture` scaled to the same size, using the existing `ComparePictures`. The dotted grid prints as fine solid lines, so I allow a share of differing pixels below 0.06, but I require zero far-off pixels. That pins down that the print holds exactly the plot area's picture and nothing else.